The host-side I2C and charger simulation sources follow an older layout. Signatures and calls wrap at a short line width, even where they would fit comfortably on one line, and case labels sit flush with their switch. These files no longer match the style the rest of the project is moving to. Running the formatter over them produces large unrelated churn, which buries real edits in review. I want these sources brought in line with the current project formatting, with no change to behaviour, so that later diffs show only real edits.

Today the I2C host file breaks many lines that do not need breaking. The signatures of `transaction` and `vorn_hal_i2c_tx_ext` wrap before `size_t size`, and the `vorn_hal_i2c_tx`, `vorn_hal_i2c_rx`, `vorn_hal_i2c_is_device_ready` and `vorn_hal_i2c_write_mem` calls push `timeout` onto its own continuation line. In `chunk_end_of`, the case labels sit at the same indent as the `switch`, and each `return ChunkEnd::...` takes a separate line. None of this is wrong. It just reflects a narrower column limit and different case-label rules than the style now wanted.

The root cause is probably the formatter configuration rather than this file. The same pattern appears in the bus event handler, the charger register setup and the charger model. So the right move is to reformat mechanically with the updated settings, not to hand-edit selected lines. Hand-editing would drift from what the tool produces and would be undone the next time someone runs it. Given that, I keep every token identical and only change whitespace and line breaks: a wider column limit, case labels indented one level inside the switch, and short case bodies allowed on the label's line.

I could also have normalised only the lines I happen to touch for other reasons. That leaves mixed styles in one file, and every future change would carry incidental reformatting. One whitespace-only pass across the affected sources keeps history clean. Reviewers can check it by confirming that only whitespace differs.

There are edge cases to watch where the formatter's output is worse than before. In the charger model's `kResetValues` table, joining entries onto longer lines moves trailing comments far right. The "charging and termination enabled" comment gets split across two lines, and "ADC off" ends up attached to a line that also holds other registers. The grouping of comments to registers becomes less clear, so that table probably deserves a look. Guarding it with formatter-off markers, or splitting the comments onto their own lines, might be better. In the bus event handler, the `Lock` and `Unlock` cases collapse onto single lines, while the braced `Activate` and `Deactivate` blocks keep their multi-line form. That is consistent with the rule and reads fine. In `chunk_end_of`, the switch still falls through to `vorn_crash("Invalid parameter")` after the three handled values, exactly as before. Layout does not affect that.

Beyond this file, the same reformatting belongs in the other host-side sources: the bus event handler, the charger driver's `bq25798_set_cfg` and the charger model's `update_status`. Probably it also belongs in any remaining files under the same formatter settings. Those need a sweep, so the codebase ends up uniformly formatted rather than partially converted. If the project runs a format check, it should pass on all of them afterwards.

Since nothing semantic changes, testing is about confirming that. The build should succeed with no new warnings, and the existing I2C and charger simulation tests should behave as before. The reset table in particular must keep all 28 entries with unchanged register and value pairs. A format check that runs the formatter in dry-run mode and fails on any difference would pin this down, so the files do not drift back to the old layout.